The scripted warp command accepts any finite number as the time acceleration, including zero, negative or absurdly large factors, and the simulator has no stated range for it. Out-of-range warps should fail with a clear message, and every place that sets the time acceleration should agree on the same limits.

Today Simulation only offers timeAcceleration() and setTimeAcceleration(double), with no bounds declared anywhere. cmdWarp parses its argument with parseNumber, which rejects only non-numbers, non-finite values and out-of-range (ERANGE) values, then passes the result straight through. Whether setTimeAcceleration clamps internally still needs a look. Either way, a script author gets no warning. I'll declare the limits once, as public static constexpr members on Simulation (0.1 to 100000), so the script and the cockpit controls read the same numbers instead of each hard-coding its own.

cmdWarp will reject a bad value with an error rather than clamp it, and it leaves the current warp untouched. To let the cockpit side reuse the check, the limit check lives with the cockpit controls. parseNumber and parseCount move out of ScriptCommands into a shared number-parsing header so cockpit code can parse without pulling in the script machinery. Tests should cover zero, a negative value, a value just past the maximum, both exact bounds, and that a failed warp keeps the previous acceleration.